When the report folder given to the serve command does not exist yet at startup, which is normal when the benches create it later, its reports are not reliably served afterwards. The folder's real location is worked out once, at startup. When the path passes through a link and cannot be resolved then, reports placed there later are never recognised as being inside it. Reports should be found as soon as the benches create the folder and write into it, without restarting the server. Files that a link points outside the folder must still not be served.

Today the ReportFolder constructor resolves the given directory once with canonicalFilePath. If that comes back empty, which happens whenever the folder does not exist yet, it falls back to absoluteFilePath. After that m_dir never changes. Every check then works from that stored string. `inside` takes a candidate file's canonical path and asks whether it starts with m_dir plus a slash. `hasReport` and `file` build their QDir from m_dir.

The fallback is where it goes wrong. An absolute path is not resolved, so if any part of it is a link, the canonical path of a real report under it never starts with m_dir. Every `inside` check then fails for the life of the server. In `file` that means each numbered name is marked unverified and never read, and the last-resort match also needs `inside`, so nothing is served. A folder that existed at startup was fine, but one the benches make after the server started falls into this. Restarting the server is the only cure, and that is not acceptable for a long-running service.

The fix is to stop resolving at construction. I store the path as given, made absolute, which still anchors a relative argument to the working directory at startup. I add a private `folder()` that returns the canonical path on each call, or empty when nothing was given or the folder does not exist yet. `hasReport` and `file` each call it once and bail out on an empty result. They then use that one resolved root for the QDir and for every `inside` check in the same request, so a link that changes partway through a request cannot give mixed answers. That means `inside` no longer reads the member. It becomes static and takes the root as a parameter, and the header changes to match, including the comment on m_dir. I could re-canonicalise inside `inside` itself, but that resolves the folder several times per request, and the results could disagree between calls. Resolving once per request costs one filesystem call, which is negligible next to the existence checks and the HTML reads that follow.

Edge cases: an empty argument still means no folder, because `given()` still tests m_dir. A folder that is deleted while the server runs now simply yields no reports instead of using a stale path. The rule against links that leave the folder is unchanged, since `inside` still compares canonical paths against the resolved root. `baseName` and the matching on the start time and operator are untouched.

A test should start a ReportFolder on a path that does not exist and reaches its place through a link. It should confirm that `hasReport` is false, then create the folder and a matching pdf and html, and expect `file` to return them. A second test should keep a file inside the folder that links outside it and confirm that it is still refused. An existing folder given through a link should keep working as before.